The direct variants of locked candidates and hidden subsets report a hidden single in any house, but the difficulty scale only knows particular forms. Pointing can credit a single in a row or column, and hidden subsets can credit singles outside their own house. Both overrate steps against the scale and should match it.

Today SingleAfterRemoving walks every house (boxes, then rows, columns, diagonals) and returns the first one where the removed cells took places and exactly one is left. FindDirectLocked and FindDirectHidden accept whatever it finds. The scale allows less. Direct pointing counts only from a box into a row or column with the single left in a box. A direct hidden subset should probably count only when the single appears in the subset's own house. I give SingleAfterRemoving a HouseMask parameter with kEveryHouse as the default, so other callers keep the old behaviour. The loop skips houses outside the mask. This is simpler than filtering the returned Single afterwards, which would stop at the first disallowed house and miss an allowed one later in the order.

The mask is a uint32 with bit h for house h, and boxes sit at 18 through 26, giving kBoxes = 0x1ff << 18. kEveryHouse covers kHouseCount bits, which must stay under 32. FindDirectLocked also drops box sets whose target is a diagonal (to >= 18). Tests should check that pointing leaving only a line single is not reported as direct, and that a hidden pair whose single lies in another house is not either.